Reading a large GEDCOM file spends too much time on work done for every line and every byte: the loops that walk a word's bytes to compare, skip or find the end of a word, and the call made to create each line's node. I want reading and the word helpers to run faster while every result stays exactly the same: the same words compared equal or unequal, the same xrefs and values found, and the same nodes with the same fields. Bytes above 127 must keep counting as part of a word.

Right now every word loop in this file tests each byte twice, as `*s != '\0' && !blank(*s)`. That pattern is in skip_word, in the xref scan of node_xref, in node_value's step over the tag, and in word_equal, which also works out afterwards whether each side has ended. These loops run over every tag the reader and the grammar touch, so the two-part test costs something on each byte. Separately, node_create_sized is defined out of line here, and the reader calls it once for every line it keeps.

For the bytes, I will use a single lookup: a 256-entry constexpr table in the header, wrapped as ends_word, with NUL, space and 9 through 13 marked. That is the same set as NUL plus is_blank. I still need to check that this file's blank agrees with is_blank before I treat the swap as exact. The index has to be an unsigned char. If char is signed, a byte at or above 128 would give a negative index, so each call site casts, and word_equal walks `const unsigned char*` copies of its arguments. Equality between two bytes is the same whether they are read signed or unsigned, so the compare does not change. The null case still returns 1, and the final rule, equal when both sides end a word, reads the same through ends_word.

For the nodes, I could keep node_create_sized here and hope for link-time inlining. I would rather move its body, unchanged, into the header as an inline function; the header then needs pool.h for current_pool and pool_alloc_aligned. The pool is also exposing its fast path and current pointer so that these inline allocations stay cheap, and the reader will take nodes in batches. Removing the definition here is the part that belongs to this file. Any other user of node_create_sized only needs the header.

Tests should pin word_equal on words ending in NUL, in a space and in a tab, on one word being a prefix of the other, and on null arguments. They should also cover bytes at or above 128 inside tags and xrefs, which must not end a word. node_value and node_xref on padded text belong there too, and so does a check that reading a file gives the same trees as before.